The board drawing repeats the same cell arithmetic in several places: the outlined square for a cell, where text sits inside it, and marking a cell's surround. Clue-list rows also need a background by direction, white for across and silver for down. Drawing should stay consistent wherever a cell or clue row is rendered.

Each drawing pass works out a cell's pixels from its grid position on its own. Painting a slot's cells, drawing typed entries and drawing answers all need the same square, which runs from x * kCellSize to one pixel past the next cell edge so that outlines are shared with the neighbours. They also need the same text offset inside the cell. I want these three operations (square, text, surround) as private members of BoardDrawing so every pass uses one definition. The surround takes a colour, and a comma mark constant is probably what it draws. TextAtCell takes a std::string_view, so the header needs <string_view>.

The clue-row colour depends only on the puzzle and a row index, not on canvas state. So I'm declaring ClueRowColor as a free function in the gx namespace, next to the class, rather than as a member. The list code can then call it without holding a BoardDrawing. Tests should check that the square ends one pixel past the next cell boundary and that text lands at the fixed offset. They should check that across rows get white and down rows get silver. Rows at the ends of the list need a look, since how they map to slots still has to be confirmed.